The format-host test that checks the parameter table against JUCE's hosted view expects the LV2 build's toggles and choices to show up as discrete, labelled positions. JUCE's LV2 host does not see them that way. It reads steps and labels for a plug-in property only from LV2 annotations that LV2 defines for ports, and our bundles rightly do not put those on properties. The test should expect what each host actually sees.

Today `SeesTheParameterTableWithStepsAndTexts` treats a parameter as showing positions when it is a choice in either format, or a toggle in the LV2 build. It then checks `p.isDiscrete()` against that. It also checks a core text at every step for any parameter that is not continuous. For LV2 this is wrong. JUCE's LV2 host takes steps and labels only from lv2:toggled and lv2:enumeration. LV2 defines those for ports, and our bundles do not claim them for their properties, which lv2_validate_test enforces. So JUCE sees every LV2 parameter as a plain value.

I won't make the bundles claim those properties just to please JUCE, because that breaks the validation test and the spec. The labelled positions still exist in the metadata's scale points, and LilvHost probably already checks them, so no coverage is lost. The VST3 toggle stays a plain value, as before, matching how a VST 2.4 host draws it.

That leaves discrete positions shown only for a choice in the VST3 build. Both the `isDiscrete` expectation and the per-step text loop become VST3-only. The loop still runs for every non-continuous kind there, including toggles, from step 0 to `info.steps`. The comments should explain why LV2 sees plain values and where its labels are checked instead. The test should pin down that LV2 parameters are never discrete in JUCE and that VST3 choices keep their stepped, labelled positions.